On the bus-to-station screen, once a refresh fails and the "network failed" dialog comes up, refreshing stops completely until the rider taps the dialog. If the app is in the background, nobody taps it. Then the screen never learns that the bus is coming, and the boarding reminder never fires, all because of one lost answer. Refreshing should keep going while that dialog is open. If a later answer comes back fine, the stale network-failure dialog should go away on its own. The dialog saying the server does not know the line should stay until the rider leaves.

Right now `getDataFromNetWork` returns at once whenever `_failAlert` is set, so a single failed reply in `netWorkFinish` stops every later tick. The guard exists so that each tick does not stack up another dialog. But `showClosingDialog` already returns early if `_failAlert` exists, so it ensures only one dialog on its own. I can drop the early return in `getDataFromNetWork`. Ticks still skip when `_lid` or `_sid` is zero, and a question still in flight is still waited for.

With refreshing going on, a good answer arriving under a "NetworkFail" dialog leaves that dialog wrong. It also still closes the screen when tapped, even though things are working. So a good reply should take it back. The unknown-line dialog from `showReply` is different. It is the server's real answer, and another reply should not dismiss it. To tell them apart, `showClosingDialog` gets a flag that says whether the dialog reports a failed answer, and I store it next to `_failAlert`. On a checked good reply I dismiss only the failed-answer kind, before `networkFinish` and `showReply`. Dismissing has to happen without telling this controller, because the delegate path on that dialog closes the screen and the rider did not choose to leave. So I clear `_failAlert` first and then call `dismissWithClickedButtonIndex` with the cancel index and no animation.

The header gains the new parameter, the member, and the new private helper. In the tests, the old case expected no requests under the dialog, so it has to flip. There should be a case for repeated failures and one for an unknown line (a lid the server does not know). For each, ticks keep asking while the very same dialog stays up, its message stays right, and its button still closes the screen.